Today the tool reads video only from files and standard input, so an HTTP, HTTPS, RTSP, SRT or UDP address given as the input is never opened. Users want to give such a URL directly to the FFmpeg-backed build instead of downloading it or piping it through ffmpeg first. Builds without FFmpeg should refuse a URL with a clear message that says how to get the video in another way.

Right now the input opener checks for stills and raw frames and then chooses between the Y4M reader and FFmpeg's libraries by name and content. The container is opened with a protocol whitelist of only file and pipe. A URL would be treated as a file path, so it gets peeked at or refused. I need one predicate that decides what counts as a URL. The input opener checks it before any peeking and sends URLs to the video source, or refuses them when the build has no video input. The video opener uses the same predicate to switch the whitelist to network protocols only, add a read timeout, and read the URL once like a pipe, because a walk would fetch it twice.

The predicate has to be strict. It accepts only the lower-case schemes the network whitelist allows, and only at the start of the string. So "a:b.mp4", "file://", "crypto://", an upper-case "HTTP://", an empty scheme "://host" and "dir/http://x" must all be plain paths. If any of them counted as a URL, a local file could reach the network path or a network name could reach the file protocol. I'll add a table-driven test that pins each of these cases, plus true cases for http, https, rtsp, srt and udp.